The saved settings are written in a scattered order: the language setting sits between the display options and the programs section. It should be written after the programs settings and the allowed-story list, so each group is saved together and saving reads in a clear order.

Today WriteBrowserSettings writes the OPTION integers (contrast, smooth, gap), then calls WriteLanguageSetting, then writes OFF into kProgramsSection, clears every numbered story key, and finally stores the allowed stories, capped at kMaxAllowedStories. The language helper is its own unit, and wedging it into the middle breaks up that sequence. My fix is to move the single call to the end, after the story loop, rather than folding language writing into the OPTION block. That keeps the helper intact. The values written stay the same; only the order changes. If the profile keeps keys in insertion order, the saved file may come out ordered differently, which is probably the visible effect.

I am also tidying MainForm so the language menu sits next to the other option menus. The forward declarations, the member order, and the places where ApplySettings and CollectSettings handle Language1 all change to match. A test should save and reload settings and check that the language, OFF and allowed-story values come back unchanged.